Writing a time, values or reason for a bib that has no row in the table silently affects only this process's cache, so it shows data that no other process can see. Code above the raw connection cannot tell whether an update actually hit a row. Callers need to learn how many rows a write touched, and to tell "ran and matched nothing" apart from "never ran".

Today the custom access layer offers only Exec, which returns nothing. The one place that cares about affected rows, TQXDb::IncrementUpdateValue, calls Exec and then reads sqlite3_changes(handle_) itself. That works inside TQXDb because it owns the handle, but access classes built on TQXDbCustomAccess have no such route. I want to move that pattern into a method on TQXDb that runs the statement and returns the row count, returning 0 when the connection is closed. IncrementUpdateValue then uses it, and its behaviour stays the same. TQXDbCustomAccess gets a matching wrapper. When there is no db_ or the access is readOnly_, it returns -1 rather than 0, so a caller can tell a skipped write apart from an UPDATE that matched no row. One caveat: sqlite3_changes only describes the most recent INSERT, UPDATE or DELETE, so using the count after other kinds of statement would be misleading. The header comments should say it is meant for row-changing statements.

The time-info writers probably need to switch to this count and treat a zero as "no row". That code still needs a look. The test should pin down that SetTime, SetValues and SetReason on a bib with no row are dropped by the next Load. Load should report a change, and the bib should read back time 0 and an empty reason. The existing row for bib 7 should keep its time, and the other connection should still see exactly one row.